After an install whose run rules start a program that keeps running, the installer's staging folder under the product folder is left behind. The package reader makes that folder the current directory, the started programs inherit it, and the clean-up at the end cannot remove it. The staging folder should be gone after every install. Folder creation should also report an already existing folder the way the shell's recursive creation does: an error entry in the log for the work folder, and a stop with an error when the staging folder could not be cleared beforehand.

In In_Install the staging folder is extracted by the package reader, which leaves it as the process's current directory. Only near the end, just before sys::DeleteFolder removes m_TempDir and m_SetupDir, does the code switch the current directory back to m_WorkDir. By then DoRunruleInAddList("BeforeCopy") and the later rules have already started programs. Those programs inherit the staging folder as their current directory, so while one of them keeps running, that folder's handle stays open and the removal fails. Restoring the directory late fixes only our own process. I will call SetCurrentDirectoryW(m_WorkDir) right after ExtractAllProgramFiles succeeds, before any run rule runs, and drop the late call.

For folder creation, the log text still says SHCreateDirectoryEx, and the shell call returns 183 (ERROR_ALREADY_EXISTS) when the folder already exists. sys::CreateFolderTree apparently treats an existing folder as success. I will add a small local helper that checks sys::PathExists first and returns ERROR_ALREADY_EXISTS, and otherwise calls CreateFolderTree. For m_WorkDir this only adds a log entry; installation continues. For m_SetupDir it matters more. If the preceding DeleteFolder could not clear the folder, the install now stops with -1 instead of extracting into leftovers, which matches the shell's behaviour. The helper checks and then creates in two steps, which is fine because nothing else should be creating these folders meanwhile.

When a folder cannot be removed now, RemoveFolder should log the error code along with the restart-time deletion it schedules, so a leftover staging folder becomes visible in the log. The end-to-end test should install the sample through the real installer. It should check the installed files, registry values, shortcuts and run-rule traces. It should also confirm that the staging folder is gone after an install whose rules leave a program running, and that the log contains no restart-time removal for it.